The fake plug-in that tavso-host is tested against answers delete and revert with the same generic batch stub as the other operations, so a host run never sees a snapshot deleted or rolled back, and its roll-back progress display cannot be exercised. The fake should delete and revert like the real plug-in does, reporting each roll-back's progress as it goes.

Today tavso_deleteSnaps and tavso_revertSnaps come from TAVSO_FAKE_BATCH, like tavso_unprepareDevices and tavso_reconcileSnaps, so they behave the same way. The host now has a roll-back progress display and prints what became of each volume, and its demo expects a volume shown as "deleted (20)". I am giving delete and revert their own bodies and leaving reconcile on the macro, because the host already reports "still on the array" for it. Delete simply sets status 20 on each volume. Revert sets status 22 on each volume, and before that it logs two lines per snapshot: a level-1 "Restore Job Status" line at progress 50 and a level-2 "Restore Job Completed" line at progress 100. Each line uses the plug-in's Job-status wording with the job name snap_i.

I am putting every progress line on v[0], not on v[i], because the real plug-in's CLI manager reports on the first volume. That way the host has to follow each roll-back by its job name rather than by which volume the line arrived on. With n at 0 the loop never runs, so v[0] is never touched. The host test should pin down the exact output of "run revert": rolling back 50% then rolled back 100% for snap_0 and then snap_1, then a "reverted" line for each device. It should also check "run delete" and "run reconcile". The old test expecting these exports to fail as "not available" has to go.